Convert, copy-files and restore each put their staged files in place with their own copy of the same loop: one folder sync, stop at the first failure, discard the rest. Each copy can drift from the others. All three should share one behaviour and keep today's messages.

ConvertVer4Files opens a FolderSyncBatch in its own block and commits each staged file with CommitStaged. If one fails, it discards the ones after it and returns a message saying the -V4 copies hold the files as they were. MergeOldFiles and WriteCopySet have the same loop. MergeOldFiles needs the failing index to list what was already carried over. WriteCopySet rethrows with "the files before it were already replaced". Instead of a shared helper that hands back messages, I want one function, CommitAllStaged, that commits in order under a single FolderSyncBatch, discards what follows a failure and rethrows the FileError. It reports through an out parameter, placed, how many went in.

Each caller keeps its own wording. In ConvertVer4Files, placed goes unused, but the batch still has to finish before marker.End(). That holds, because the helper returns before End is called. A test should make a later file fail after ZELKDB2.TXT is in place. It should then check three things: the message names the failing file and what was already replaced, no staged copy is left, and the marker stays.